Deleted files found on FAT and exFAT volumes are recovered as one contiguous stretch from their first cluster. Fragmented or interleaved files come back corrupted. Recovery should use the clusters each deleted file most likely had. Where those clusters are now held by live files, the user should be able to see that.

Today a FoundItem carries a FAT or exFAT find's first cluster, but nothing about which clusters followed it. Recovery can only read one stretch, so two files written together, whose clusters alternate, come back mixed. The cure is a layout search over the whole volume that hands clusters to deleted finds. I want its result stored per item without giving each FoundItem its own vector, since items are many and copied around. So each item holds runsAt and runCount, indexing into the volume entry's assignedRuns. A new ClusterRun pair of first and length, with defaulted equality, describes one stretch.

Edge cases: runCount 0 means nothing was assigned, because the allocation was unreadable or another find shares the first cluster. Those items fall back to the single-stretch read. I also keep overwritten, the clusters of those runs that live files now hold. I keep inferred as a u8 that is 1 when the clusters are not one run. The volume entry and the front end probably also need a switch to force the old contiguous read. A test on a fragmented image should pin down each file's exact runs, its overwritten count, and that inferred matches runCount > 1.